The main window appears later than it needs to at startup. Before anything is on screen, the app asks the desktop for its tray, which waits on the session bus, and it also warms up fonts. The window's first frame should appear first, and the tray icon should follow right after. A window that starts hidden should still get its tray icon straight away.

Today OnInitDialog calls AddTrayIcon right after the region is built, before the handlers initialise and before the first paint. InitInstance also creates a CFontWarmUp before the QApplication and calls ApplicationCreated on it. Both delay the first visible frame, and neither is something the user can see happen. I want one hook that runs once the first frame has been painted. I override paintEvent so that the first paint sets a flag and queues AfterFirstFrame. I queue it rather than calling it inside the paint so the frame reaches the screen first. AfterFirstFrame guards against running twice and against running after destruction. It then adds the tray icon and warms up the fonts, so the font warm-up moves out of InitInstance. A hidden window never paints, so OnInitDialog also queues a check that calls AfterFirstFrame if the window is not visible. Otherwise a tray-only start would never get an icon.

The existing startup test has to expect no tray right after opening. The new test should pin down four things. There is no tray before the paint. There is still none straight after a grab, because the work does not run inside the paint. The tray exists once posted events are pumped. A window hidden before pumping also gets its tray.